When the agent asks a question and zelkor falls back to the plain numbered or free-text line prompt, reading the user's reply blocks the whole thread, so the event loop stalls until the line is entered. Nothing else scheduled on that loop makes progress while the prompt waits. Other tasks on the loop should keep running while the prompt waits, and Ctrl+C, end of input and default answers should behave as they do today. A test should show that a task on the same loop can run, and even type the answer, while the prompt is open.

Today `_prompt_and_answer_with_basic_input` is a plain function that returns an `AnswerMap`. For each question it prints the question through the console. Then it calls `prompts->ask(...)` on `tui::default_prompt_console()`: with "Your answer" and a default of "1" for choice questions, or with the literal question text for free-form ones. That call reads a line synchronously. The caller, `prompt_and_answer`, is already a coroutine on the asio loop, so the synchronous read freezes that loop for as long as the user takes to type. The header comment even says it blocks the calling thread.

My fix is to make the function a `platform::awaitable<AnswerMap>`. Each line is read with `platform::ask_async(*prompts, prompt, default)`, which reads off the loop, and the result is `co_return`ed. I could run the whole dialogue on a separate thread. But the console printing and the answer bookkeeping belong on the loop, and only the read itself is what blocks. Keeping the `try`/`catch` around each awaited read keeps the rules as they are: `EndOfInput` falls back to "1" for choices and to `default_freeform_answer` for free-form questions. `KeyboardInterrupt` should still propagate, as long as `ask_async` rethrows what the reader threw. I need to check that. I pass the prompt and default by value, moved in, so nothing dangles across the suspension. `prompt_and_answer` must now `co_await` the call, and the header comment should describe the new behaviour.

The existing test fixture called the function directly. It now has to drive the coroutine with `testing::run_loop`, so the existing cases, including the Ctrl+C one, keep checking the same outputs.

The new test should pin down that the loop really goes on. Inside one `run_loop`, it spawns a typing task that yields to the loop until "Your answer" appears in the captured prompts. Then it writes "2\n" into the input pipe. The dialogue should come back with "blue" for "Color?". If the read still blocked the loop, the typing task would never run and the test would hang. So a guard thread waits on a condition variable for up to 10 seconds and, if the flag is never set, closes the write end of the pipe. That ends the input, and the test fails with the default answer instead of hanging. On success the test sets the flag under the mutex, notifies and joins the guard. It also cancels the typing task after the answer arrives, so nothing stays pending on the loop.